The test platform's fakes cannot model what the timer code now needs. The fake clock has only a time of day, so tests cannot tell a clock that is set by hand or jumps for daylight saving apart from time that really passes. There is also no fake for questions that are asked without blocking and wait for an answer, and none for how long the user has been idle. The goal is that tests can drive all three. Then the claim that the timer books exactly the seconds that really passed, across midnight and clock changes, can be checked.

Right now SettableClock only answers SecondsSinceMidnight with its public `now`. The timer tests mimic a set-back clock by assigning `now` and ticking, so they can only check heuristics around wall-clock jumps. The timer probably now measures with Clock::MonotonicSeconds and asks through a Questioner and an IdleSource on the Platform. TestPlatform has to fill those slots with fakes the tests can reach. Otherwise the Platform it hands out lacks them.

For the clock I keep `now` as the single source and derive the monotonic reading as `now` plus a private offset, monotonicAhead_. I prefer this to a second independent counter: existing tests that just assign `now` keep both readings moving together, like an untouched computer clock. StepWall moves `now` and subtracts the same amount from the offset, so only the time of day jumps. Advance moves `now` alone, so both readings move. Both then wrap at midnight. The wrap moves 86400 between `now` and the offset, in loops, so that big steps and negative results stay continuous on the monotonic side. It keeps `now` within [0, 86400).

ScriptedQuestions keeps each question open in a deque until the test calls Answer with a button caption. If nothing is open, it fails the test. If the caption is not one of the offered buttons, it fails the test and then answers with the default button, so the callback still runs. SettableIdle reports an optional number of seconds that starts at 0. The midnight test should pin 86399 plus 1.4 seconds to one booked second. After StepWall(-300) and Advance(2), it should show three seconds.